The project window handles everything about its file tabs by itself: opening, loading, saving, asking to save, closing, tracking modified state, and laying out the editor under the tab strip. This makes the class large and hard to follow. The tab and editor handling should become a self-contained part that the project uses, while the behaviour users see stays exactly the same.

Today CVantraProject implements the tab work directly. LayoutEditor reads the tab strip's height and width, asks the active entry to lay itself out above the editor with LayoutAbove, and then moves the editor's IBaseWindow into the space that remains. OpenFile, LoadFile, SaveTab, AskSaveChanges, AskSaveAll, CloseTab, ActiveEntry, IsTabModified, InvalidateTabStrip and SaveModifiedFiles are members too, probably defined in document/ProjectFiles.cpp. I am moving all of this into a member object, m_tabs. The project keeps its public methods as one-line forwarders, so callers in the run and web code do not change. An interface that is thinner and different would touch every caller.

The object needs the window, the tab strip and the editor. So I attach it at the end of OnCreate, once the editor exists and has been disabled. In OnFinalDestroy I detach it with null window and editor before the editor is released, so it never keeps a stale pointer. The old LayoutEditor body goes away here. IsActiveTabModified and the StartConsoleEngine declaration are dropped from the header, and their callers still need checking. Tests should confirm that the editor sits in the same place after a resize and that closing a modified tab still asks to save.